The search entry points take their modes as plain ints: postcode match, scan mode, word match and area display. So a word-match value can be passed where a scan mode belongs, and the compiler does not object. City scans and area-code searches also get their prefecture or business-data choice from the view instead of from the caller. We want each mode to be its own type, with those inputs passed explicitly. Wrong combinations should then fail to compile, and the searches should be callable without a fully wired view.

Today SearchPostCode, SearchJigPostCode, ScanKenAll, ScanJigyosyo and SearchByAreaCode all take int modes. The constants kMatchExact, kMatchPrefix, kScanWords, kScanCity, kWordContains, kShowPostal and the rest are interchangeable at the call site. In the dantai and city calls the match argument is literally 0. The dialog has to wrap each engine function in a lambda to fit its call table. The tests are probably the same wherever they call these functions. The city scan probably reads the prefecture through SelectedPrefecture, and the area search reads UseBusinessData from the view. That is hidden coupling.

I'll move the modes to scoped enums: PostCodeMatch, ScanMode, WordMatch and AreaDisplay. Where 0 was passed in the dantai and city calls, the call now says WordMatch::kExact. The scan functions take the prefecture as an extra argument, which may be empty, and SearchByAreaCode takes the business flag. For the city-list scan I'm assuming trailing defaults, so only the key and mode are needed. ScanKenAll seems to return a struct, so callers read .rows. Because the signatures now line up exactly, EngineSearchCalls can assign the functions directly instead of wrapping them. The dialog passes UseBusinessData() itself. Logging a mode now needs a static_cast<int>.

The test views were copies of one shape, so they collapse into a shared CollectingView. The tests should check that every mode still gives the oracle's results. They should also check that a city scan honours the prefecture it is given, and that the hostile-CP932 contains search still counts only whole characters. Any other code calling these functions with ints will stop compiling, and each of those places needs a look.